The launcher window gives no way to reach the backup and restore window. It also never tells the user that a backup is overdue. Users who forget to back up lose their address book and messages when something goes wrong. The launcher should get one more icon in its bottom row, beside the mail account icon, that opens backup and restore. When a backup is due, a short, noticeable line should appear under the tiles. Clicking it opens the same window. It must never be a dialog that blocks the user. Until a backup window is provided, the icon should look disabled and no reminder should appear.

Today TfrmAvvio builds a bottom row of glyph labels: account, copyright, guide, info and exit. Each is made through the glyph helper, and each is wired with FormLook::onRelease. The windows these open are injected from outside. setAboutForm takes a QDialog and setMailAccountAction takes a std::function. The launcher itself knows nothing about backups, so it has nowhere to open one and no way to know whether one is due. I want to follow the same injection pattern and not have the launcher reach into storage itself.

I'll add a setBackupForm setter that takes the backup dialog together with a reminder callback returning a QString. An empty string means nothing is due. A string rather than a bool lets the caller word the message, for example how long it has been. The dialog goes into a QPointer like splash_ and about_, so a destroyed dialog reads as null and does not dangle. The constructor calls setBackupForm(nullptr, {}) in the same way it already calls setSplashForm(nullptr) and setMailAccountAction({}). That way the launcher starts in a defined state: imgCopia disabled with an arrow cursor, and the reminder hidden.

The icon is one more glyph, imgCopia, which uses a copia.png resource that still needs to exist in the resource file. It sits after imgAccount in the bottom row. The reminder is a word-wrapped, centred QLabel, lblPromemoria, placed under the stretch and above the bottom row. It has a pale amber stylesheet and a pointing cursor, and it starts hidden. A modal warning on every show would be exactly the nag the request rules out, so a clickable line is the better fit. Both the icon and the label release into imgCopiaMouseUp. That handler returns early without a dialog, runs it through Modal::run, and then calls updateReminder. After a backup is made the reminder should disappear at once, without waiting for the next show.

updateReminder asks the callback only when both backup_ and reminder_ are set. It sets the label text and makes the label visible only for non-empty text. I also call it from FormShow, because the launcher is hidden and shown again via bringBack. Time passes between shows, and a backup may fall due while another window is open. Calling it in setBackupForm covers the moment the caller first wires things up.

While I'm in the keyboardLink loop I'll add imgCopia, and also imgAccount, which is in the bottom row but is missing from that loop today. The header needs declarations for the setter, the slot, the two label members, the private updateReminder, and the backup_ and reminder_ members. Whoever constructs the launcher then has to call setBackupForm with the real backup dialog and a due-check. That call site still needs a look.

Tests should pin down the following. Before setBackupForm is called, imgCopia is disabled and lblPromemoria is hidden. With a dialog and a callback returning text, the label is visible with that text. With a callback returning empty, the label stays hidden. If the dialog is destroyed, the QPointer goes null, a click on either widget does nothing, and the reminder hides on the next update. Changing the callback's result while the dialog is open should be reflected once imgCopiaMouseUp returns.